Running clang-format over this typing test file reflows its table-driven test cases. It wraps long initializer rows and moves trailing comments, which makes the tables in the key-handling, character-count and step-back tests hard to read and to compare row by row. The hand-aligned layout of those case tables should survive automatic formatting, so that formatting the whole file leaves them as written while the rest of the file stays under the formatter's normal rules.

Three tests in this file are driven by arrays of case structs. TypingTest.KeysFollowTheToolkitRules has a cases array of TypingCase rows, each carrying a description, a box kind, starting text, options, a KeyHandler, a key sequence, the expected text and a number. CharacterCountTreatsBadBytesAsOneEach and StepsBackAndDecodesOverBadBytes each declare an anonymous struct inline and build a cases array of byte strings with expected counts or positions. Several of those rows carry trailing comments such as "encoded surrogate" or "past U+10FFFF", padded into a column. A formatter pass probably rewraps the long rows and collapses that comment alignment, and the tables lose their shape.

I want to fence off only the tables. Disabling formatting for the whole file is too coarse, and so is changing the project's column limit. Each table gets a clang-format off marker before it and a matching on marker after its closing brace, so the loops that follow are still formatted. In KeysFollowTheToolkitRules the off marker goes right before the const TypingCase cases[] line. In the two tests with inline anonymous structs, the struct's field declarations should stay formattable. So I put the marker inside the struct body, just before the "} cases[] = {" line, rather than above the whole declaration. That placement looks odd, but it keeps the region as small as possible, and clang-format accepts the comment there. The on marker goes after the closing "};" in every case.

Nothing about behavior changes, so no test assertion is affected. The check that matters is that a formatter run leaves these three tables byte-identical while still touching surrounding code. It would also be worth making sure every off marker has a matching on marker, so formatting is not left disabled for the rest of the file.